When LoadAscii reads a group data file with more Y columns than a data set can hold, the extra columns are silently dropped and the call still reports success. Containers should be told which columns were left out, so users know the loaded data is incomplete.

Today the method handlers get a ControlParts holding only the model, view, mouse and output. LoadAscii passes the path, name, type and set to ReadDataSetFile and returns TRUE or FALSE. When a group file has more columns than fit, the model trims them and nothing else happens. The model can now optionally fill a QString with a description of what it dropped. The handler, though, cannot reach the control's error event. I considered throwing an exception, as the count checks now do. That would turn a successful load into a refused call. What I want is for the call to succeed and the containers to be told about the loss separately.

So I'm adding a callback to ControlParts, a std::function taking the text. The control sets it when it builds the parts, probably forwarding to FireError. This header needs <functional> and <QString>. LoadAscii calls the callback only when the text is non-empty and the callback is set, so parts built without one still work. A test should load a file with too many group columns. It should check that the result is TRUE and that exactly one notification arrives. A file that fits should produce none.